When a book in the "Apri Zudid" list cannot be deleted, the user gets a warning that gives no cause. This happens when another program removed the book's file after the list was built, or put a folder with the same name in its place. The warning should say why the delete failed, in Italian, followed by the system's own words. The user can then tell a vanished file from a blocking folder instead of guessing.

Today BookShelf::remove returns false when the path is not a regular file or when QFile::remove fails. The caller has nothing but that boolean, so the open-book window can only show its generic notDeletedMessage. The cause is lost inside remove. My plan is to give remove an optional out-parameter, QString* why, defaulting to nullptr so other callers still compile. It separates three cases. A path that does not exist gets the ENOENT text, an existing non-file gets EISDIR, and a failed QFile::remove gets its errorString rendered in Italian. All of these go through SystemText, which needs cerrno. I prefer mapping the first two to errno codes over letting QFile::remove run on a directory, because QFile's error string for those cases is probably less precise. The journal cleanup stays where it is, reached only on success.

The caller in TfrmApriZudid still needs a look. It has to pass the string and build the warning as the old message, then a blank line (CRLF CRLF), then "Motivo: ", the reason, and a full stop. The test should pin that exact text for both cases. With a folder in place, the reason is "al suo posto c'è una cartella (Is a directory)" and the folder must survive. With the file already gone, it is "il file o la cartella non esiste (No such file or directory)". In both cases the second message must be a Warning, and the list count must drop to zero afterwards.